Asking for full screen at a size the display has no exact mode for is supposed to fall back to a window covering the desktop, with the picture scaled and letterboxed into it. Without a window manager, as on the offscreen test display, that fallback misbehaves: the window asks to grow to the desktop size after it already exists, the grow may never happen, and the picture is laid out for the wrong size. The fallback should produce a correctly sized, drawable full screen whose corners really get drawn. Mouse positions inside a letterbox should map back to game coordinates.

Today `TryWindow` always creates the window at the logical size, hidden. For the desktop fallback it then calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` and trusts that the window will grow. That resize is a request. Without a window manager nothing may act on it, so the drawable stays at its first size. The layout and viewport computed from it are then wrong, and pixels near the far edges never reach the screen.

I want the desktop window to have the right size from the start. I will query `SDL_GetDesktopDisplayMode`, create the window at that width and height with `SDL_WINDOW_FULLSCREEN_DESKTOP` set, and fail the attempt if the query fails or returns a non-positive size. That keeps "nothing left open on failure" true. On a real desktop the switch may still land late, so I don't want to depend only on creation. `Cls` will read the drawable size each frame and, when it differs from the stored one, run `LayOutPicture` again and reset the viewport. The viewport call is split out of `SetUpGl` into its own `PlacePicture`, so this path doesn't reload the projection every time the size changes.

The first test opens 1024 x 768 full screen on the offscreen display. That display has a desktop of that size but no such mode. The test captures output through `SetPrintHandler` and expects exactly two lines: one saying 85 Hz is not available, one saying it is scaling to the desktop size. Those messages probably come from existing code, which I should check. It also checks that full screen is reported and that the logical size is unchanged. It then draws a green rectangle reaching the last pixel and expects `GrabScreen` to read 0xFF00FF00 at (1023, 767). That is exactly what fails when the drawable is never resized. Finally it checks that `CloseGraphics` clears both the open and the full-screen state.

The second test sets the shared screen state to a 1280 x 1024 drawable at scale 1.25 with the picture 32 pixels down. It feeds window points to `WindowToLogical` and restores the saved state afterwards. The cases pin that points outside the picture are not clamped, giving -26 and 792. They also pin that division rounds down rather than toward zero: (0, 0) must give -26, not -25.